The Consul client fuzz check is too loose about how key bytes with invalid UTF-8 are decoded. For well-formed bytes it compares the decoded text exactly. For ill-formed bytes it only asks that the result is non-empty, holds at least one U+FFFD, and has no more characters than bytes. So a decoder that drops good characters after a bad byte, or folds a bad run into one U+FFFD, still passes. The string extension's contract now says exactly how UTF-8 becomes kernel text. The fuzz target should hold decoded keys to that rule, character for character, for every input.

Right now `decoded` works in three cases. Empty bytes must give no value. Bytes that `refUtf8` accepts as strict UTF-8 must match its output exactly. Anything else gets only the weak check: a non-empty value that contains U+FFFD and is no longer than `n`. The header comment at the top of the file describes the same split: exact text for valid input, "valid characters" for ill-formed input. The gap is the ill-formed case. It hides wrong resynchronisation, lost characters after a bad byte, and collapsed runs of replacement characters.

The weak check was there because the rule for ill-formed input used to be open. That has changed. The header in vxext/vxstring.h now says it: reading starts at the first byte. A byte that begins a well-formed character gives that character, meaning all its bytes are present and it is the shortest form of a scalar value. Any other byte gives one U+FFFD, and reading resumes at the very next byte. That covers stray continuation bytes, C0, C1, F5 to FF, and leads that are truncated, overlong, a surrogate or above U+10FFFF. With a fixed rule like that, the test can compare the result exactly.

I'll use `consulfuzz::utf8Text(d, n)` as the one reference and drop `refUtf8`. I could keep `refUtf8` for valid input and write the replacement logic separately, but then two decoders would have to agree on the well-formed path. Since `utf8Text` follows the rule on well-formed bytes too, a single exact comparison covers both cases. `decoded` then reduces to two checks: `none == (n == 0)` and `value == utf8Text(d, n)`. This also tightens the empty case. Previously a non-empty input was never checked for getting a value; now it must. The top comment has to state the new expectation, and `decoded`'s own comment should point to the contract's rule.

The other fuzz target that decodes base64 values needs the same change. It also settled for "has U+FFFD, no longer than bytes". It should compare against `utf8Text` character for character, and keep iconv's reading as a second check where `readUtf8` succeeds. Its header comment changes to match. `utf8Text` probably lives in a shared fuzz header, so both targets see one definition. I still need to confirm it is included here.

The cases worth pinning down:
- a lone continuation byte, which must give one U+FFFD;
- a truncated multibyte lead followed by ASCII, where the ASCII must survive;
- E0 80 80, overlong, which must give three replacement characters, not one;
- ED A0 80, a surrogate;
- F4 90 80 80, above U+10FFFF;
- C0, C1 and F5 to FF;
- a run of k bad bytes followed by a good character, which must give k U+FFFD and then the character;
- empty input, which must give no value.

The fuzzer will reach these on its own, but seeding a few into the corpus would help.